When a worker creates its work file under the target root, it follows any symbolic link along the way. A linked folder or a link in the file's place can send the truncating open somewhere else entirely. When creation fails, the event log records only a bare initialization error, with no path and no reason.

Below the chosen root, the work file should only ever be a real regular file in real directories. Otherwise nothing is touched. Each refusal should name the path and the system's explanation. Misaligned direct transfers should also fail the same way on every file system.

Today `Create` calls a single `open` on the full path with O_RDWR | O_CREAT | O_TRUNC | O_DIRECT, and the kernel resolves every component, links included. A link in place of the file gets truncated through. A FIFO or device at that name is opened, and a file with other hard links is emptied for all of them. On failure only errno survives, so `CreateWorkFile` reports `kErrorInitialization` with nothing to act on.

Checking the path with lstat first and then opening it leaves a window between the check and the open. Instead I take the root as the one trusted point, since the operator may reach it through links. I open it as an O_PATH directory and walk each later component with openat, using O_PATH | O_DIRECTORY | O_NOFOLLOW relative to the parent's descriptor. A path that does not start with the root, or equals it, is refused with EINVAL. When a step fails, fstatat with AT_SYMLINK_NOFOLLOW lets me say what was found there, using a file-type-in-words helper. An existing file must be a regular file with a link count of one before anything is changed. I keep the reason in a failure string that the caller passes to `ReportIoError`. `CheckTarget` and `InitFrame` get detail text too.

Two more needs arise here. btrfs accepts misaligned O_DIRECT requests and quietly uses the page cache, so the class tracks an alignment of its own and answers EINVAL the way ext4 and xfs do. The move operations must carry that alignment across. I also need a way to drop the descriptor without closing it while a request may still use it, so its number cannot be reused. Tests should cover each of these: a linked subfolder, a link as the file, a hard-linked file, a FIFO, and a path outside the root. They should check that nothing was changed and that the failure text names the path.